Today the coming-next countdown always sends its commands to the main CG server's controller, fixed when the countdown is built. Once a backup CG server can be set, the countdown should send its commands to whichever server feeds the table. That server is the backup while only the backup is up. Otherwise the countdown's texts and starts go to a server that is down.

Today ComingNextCountdown takes a RESTCGController in its constructor and keeps it as cgController_. Every step writes through that controller: the stop requests in tick, the field texts and starts in comingNextStartRequests, the undo in comingNextUndoStart, and the stops captured in finishComingNextEnd. That pins the countdown to the main server for its whole life. With a backup server, the plug-in decides which controller feeds the table and can switch between them. A stored pointer would go stale. Re-creating the countdown on each switch would lose its in-flight state.

So the countdown's delegate interface gets a tableController() accessor. It is never null and is asked afresh by every step. This mirrors the accessor PluginAttributes_Delegate gains, and the plug-in implements both with one override.

Within a single step I fetch the controller once, so all of a command's texts and starts go to the same server. The end-of-countdown stops capture it when they are queued.

The constructor loses its controller argument, so its callers and the tests need updating.

A test should pin down that commands follow the delegate's current controller after it changes between ticks.